The main window's page tabs can only be used with a mouse. Keyboard users cannot step between pages from inside a field or with the arrow keys, and screen readers and other assistive tools see plain buttons, not page tabs with a name, a selected state and a way to press them. Also, clicking the text of the flag that is already current in the flags list does nothing: it should rebuild the flags value and mark the file as changed, just as a user's choice does elsewhere. The view tests should cover both behaviours.

This view test drives the real main window on a two-car file. Today it builds those cars with its own local CarLine helper, which appends "\r\n" and uses fixed numbers starting "2.4 5.1". The main-window logic tests have a different CarLine that takes a "choices" string. I am moving that helper into a shared test header so both suites build cars the same way. The view test calls it with only a name and a mass, so the shared version probably gives the choices a default. Because it no longer appends a line end, SetUp adds "\r\n" after each car. The shared line begins "2 4 1.5", so the Ctrl+S test must now look for "\r\nASHCROFT 12005 2 " instead of "12005 2.4 ". That edit only follows the new fixture. The save path itself does not change.

The tab area is a grid of checkable QPushButtons styled to look like tabs (kTabLook), so assistive tools see push buttons. I could replace it with a QTabBar, but that cannot give the two rows the grid gives. Instead, each tab button gets a marking property, and a QAccessible factory returns a QAccessibleWidget subclass for marked widgets only. That subclass reports the PageTab role, uses the button text as its Name, is selectable, and is selected while the button is checked. Its one action, press, calls click(). The press then takes the same path as a mouse click, so the page switch, focus handling and form state stay identical. The factory has to be installed once, and it must return nullptr for every other object so ordinary widgets keep their normal interfaces.

On the keyboard side, Ctrl+Tab and Ctrl+PageUp must move between pages even while focus is in a line edit, and the arrow keys on a focused tab button must move to the neighbouring tab. Left from the first tab has to wrap to the last tab, across both rows, not stop at the edge of a row.

The flags list has its own gap. A click on the text part of the current row does not change the current row and does not toggle its check box, so the list probably emits nothing and the form never rebuilds the flags field. The logic tests now expect that lvFlags.UserClicks on the current row, without a toggle, still marks the document modified and rebuilds the flags text from the ticks. In the real view I need to make sure such a click reaches that user event. In the test I click the centre of the item rect with its left edge moved 40 pixels right, to land past the check box on the text.

The new tab test starts in the mass field, on page 1. Ctrl+Tab must give page 2 and Ctrl+PageUp must give page 1 again. Left on tab 1 and then Left on tab 0 must give page 7. Then, through QAccessible::queryAccessibleInterface on tab 5, it checks the PageTab role and the name "Suspension". It triggers pressAction and expects page 5 to be current, the tab to report selected, and page 5's widget to be visible.

The flags test opens the flags page, clicks the text of item 0, and expects Current() to stay 0 and the window title to gain the "*" modified mark.